A 3D view widget's scene is currently drawn over the widget's own meshes and text, which hides them. Whatever the widget carries, such as a background block or labels, should appear over its scene, while the scene still fills the rest of the widget's area.

Right now mesh_view_widget::render calls widget::render first and only then calls draw_scene. The scene is therefore queued after the widget's own meshes, and it covers them. To reverse that, I call draw_scene before widget::render. Moving the call alone is probably not enough, though. The scene goes into its own view, and the widget's meshes have to reach a view drawn after it. Anything drawn after the widget should as well. So once a scene is queued, I call g_ui_manager.continue_after_queued_views(context). That only makes sense when a scene was actually queued. So draw_scene changes from returning void to returning bool, which says whether it queued one, and the header comments get updated to say so.

Callers that set draw_scene now have to return that bool, for example by passing along what scene_preview::queue returns. I still need to check every place that assigns it.

A GL test should give the widget a yellow block over a blue scene. It should check that the block shows in yellow, that the rest of the widget's area shows blue, that the panel around it stays grey, and that the scene is queued exactly once.